The cost note in this file's header is hard to parse. "a memo of answers, each of at most 13^4 x 63 entries" reads as if every answer had that many entries. It should say plainly that there are at most 13^4 x 63 remembered answers in all, and that each one is computed only once. Readers judging the per-triple cost need that bound stated correctly.

The header describes the per-triple cost as four 64-bit remainders plus one memo look-up. The current sentence attaches "each" to the answers and then gives "at most 13^4 x 63 entries". That makes it look as if every answer holds that many entries, when the figure bounds the total number of remembered answers. The "filled on first use" part is also loose. What matters is that each answer is worked out once, with at most 62 squarings, and later triples reuse it. The 13^4 factor probably comes from the four remainders, each taking one of 13 signed values, and the 63 probably from the possible bit lengths of n. I leave those inferences out of the text and keep only the figures already given.

I am rewording the comment only, not restructuring it. The Method paragraph below already explains the squaring loop, so the Cost line only needs to give the count and the one-time work. The Output and Method text stays as it is. Nothing executable changes, so existing output tests should pass unchanged. There is no new behaviour to pin down.